exFAT volumes are recognised but never actually parsed. Parsing returns failure for them, so their files and deleted entries never show up in listings. Listing should walk exFAT volumes the way it already walks FAT and NTFS, giving users results from exFAT media.

Right now RegisterFileSystems fills in the ntfs, fat and decide builders in VolumeBuilders and leaves the exfat slot empty. In ParseVolume the FileSystemKind::kExfat case just returns false. So even when the boot sector marks a volume as exFAT, nothing builds its PartInfo and nothing reads its contents. The fix is to follow the existing pattern. I register an exFAT builder next to MakeFatPartInfo and MakeNtfsPartInfo, and I route kExfat to an exFAT parser, both declared in a new exfat.h under parsefat. I don't want to push exFAT through the FAT parser, because the directory-entry format is different.

The exFAT walker keeps its own record of directory LBAs it has visited, apart from the FAT visited set. The list command therefore has to clear it at startup, next to GetVisitedLbaSet().Clear(), or a second run in the same process would skip directories. A test should check three things. An exFAT image lists its files. Deleted entries appear under the deleted filter. FAT and NTFS volumes still dispatch unchanged.